One data row in the state-detection test picks its file size at random: it uses a different value on every run, names the row after that value, and only checks one size per run. A failure can't be reproduced reliably, and most near-miss sizes are never tested. The test should be deterministic and cover the sizes just around each newer state layout.

Right now the row builds a buffer from the first 282400 bytes of the 1.51 state. It pads it with zeros to `near`, which is 282459 plus `QRandomGenerator::global()->bounded(-40, 40)`. If that lands exactly on 282459 it bumps to one more, so the buffer never has exactly 282459 bytes. The expected message is "with the header of a state of ZSNES 1.50 and later". Because of the randomness, a regression at one particular neighbouring size only shows up sometimes. The row name also changes between runs, which makes a failure hard to pin down. The random range also spreads across sizes that don't matter much, while the boundaries that do are hit only by chance.

I'll drop the random offset and the QRandomGenerator include. In their place I'll loop over a fixed set of sizes, one byte either side of each newer layout's size: 282458, 282460, 282488, 282490, 282492 and 282494. Each one becomes its own named row, padded the same way and expecting the same message. That way every boundary is checked on every run. The layout sizes behind those neighbours should probably be double-checked against the detection code. The other rows stay as they are.